Extraction is moving to decode and place members on a helper thread while the reader goes on with later ones. Two members whose target paths are the same file, or where one is a folder of the other, must not be in flight together. On a file system that ignores letter case, names differing only in case, Latin or Cyrillic, count as the same file.

Today the header offers memberOutputPath to turn a stored name into a relative output path, plus matchesFileSpec, which already ignores letter case. Nothing tells whether two relative paths collide. With a helper thread decoding one member while the reader handles the next, such a check is needed: two members writing "A.WAV" and "a.wav", or a file "x" and a folder "x/y", would race on the same file. So I am declaring pathsMeet(a, b) next to memberOutputPath. The helper will call it against the member it holds before the reader starts another one. Comparing raw bytes is not enough, because archives produced for case-blind file systems mix case freely. Stored names can be Cyrillic as well as Latin, so folding has to cover both.

"One is a folder of the other" has to hold on whole path components, not on string prefixes. So "ab" against "abc" and "x/y" against "xy" do not meet. I fold only the letters of both alphabets and do not merge Ё with Е, since they are different letters. The test should check every case in both argument orders, because the relation is symmetric.